The program's temp folder is created and emptied by the program itself. If a symbolic link or a file sits under that name, the program follows the link, writes into the folder it points to, or clears it out. The temp folder should always be a real folder of the program's own, whatever stood there before.

Right now BuildNameCache calls ForceDirectories on the temp folder. ExtractFromArchive calls it only when DirectoryExists says no folder is there. DirectoryExists follows links, so a link to a folder elsewhere passes as the temp folder. Pictures then get extracted through it, and ClearTempFolder scans and deletes in whatever the link points to. The fix belongs in the platform header. I'll add one predicate that uses lstat and counts only an actual folder, and one call that unlinks a link, file or FIFO standing under the name and then runs create_directories. Both strip trailing "/" first, because lstat on "x/" would follow the link. That stripping already exists locally in TForm1, so I'm moving it into the header as WithoutTrailingSeparators.

The callers then use the new call, and ClearTempFolder returns early unless the folder is real. Some edge cases need care. An empty path fails. A file standing in a parent's place stays, and the call reports false. A name that vanishes between the lstat and the unlink counts as fine. The test should go through each case: nothing at all, a folder, a link to a folder outside, a dangling link, a file, and a FIFO. In every case it should check that a real folder results and that the outside folder's contents are untouched. It should also check that the predicate rejects a link even when the name carries a trailing "/".